The OK/Cancel boxes before burning the fuse and before the firmware update treat Enter as OK. A stray Enter can therefore start something that cannot be undone, such as a burnt fuse or a half-written programmer. Enter should answer Cancel for those two questions. Other questions, like the offline download, keep OK as their default.

Today AskOkCancel takes a single bool, exclamation, and QtUserDialogs always makes Ok the default button. The confirm handler in WindowOutput passes true only for message 54, the fuse question. Nothing in the call says that a question comes before an irreversible step. I could add a second bool, but two positional bools are easy to swap at call sites. Instead I'll pass a small struct describing how the question looks, with an exclamation field and a cancelIsDefault field. The handler sets cancelIsDefault for 54 and for the update message, 56. Only 54 keeps the icon.

The interface, the Qt implementation and the test double all need the new parameter. ScriptedDialogs should record looks instead of bare icon flags, and the existing fuse test then checks looks.front().exclamation. A new test should drive the real QtUserDialogs through WindowOutput::ConfirmMessage and press Return in the active modal box. It should expect false for 54 and 56 and true for 55.